Gotos made inside a frame script are tracked in two overlapping ways: a count of running frame scripts and a marker entry in the queued-goto list. They can drift apart. Keep one record, and make the documentation say that only a clip's own frame script defers its goto.

`Machine` keeps `queuedGotos` and a separate `frameScriptDepth`. The `ScriptScope` in `RunFrameScript` does three things on entry. It swaps out the outer queue, pushes a `{clip, -1, false}` entry for the running script's clip, and increments the depth. On exit it decrements the depth and collects what was queued. The marker entry already says that a frame script is running, and for which clip. So the counter is redundant. The field comment is also too broad: a goto waits when it is made in the clip's own frame script, not in any frame script.

I'll drop `frameScriptDepth` and its increment and decrement in `ScriptScope`. I'll also rewrite the comment so the frame -1 entry is documented as the running script's clip. Any remaining reader of the counter probably needs to check `queuedGotos` for a matching frame -1 entry instead, and I still need to look for those. The existing test `AGotoInTheClipsOwnFrameScriptWaitsForTheScriptToReturn` should keep passing, which would confirm the deferral is unchanged.